Restarting the doctors currently leaves the timetable file as a copy of the bundled empty timetable base. The next start refuses an empty timetable file. After a restart, the timetable should be written in the form the next start can read: one empty line for each slot.

The test restartingTheDoctorsFreesEveryCode checks that after restarting the doctors, every doctor code is free (no slot remains, e.g. hasSlot(4, 3, 1) is false). It also checks that the doctors, doctor-name and timetable files match the bundled bases: BaseCodMed.Txt, BaseMedicos.Txt and BaseSemanas.Txt. The startup now refuses an empty timetable file, so if BaseSemanas.Txt is empty, the restart would produce a file the next start rejects. The restart should instead write a timetable of 8400 empty lines, one per slot, so that the file is non-empty but holds no booking.

I will change the timetable expectation to QStringList(8400, QString()) and add a comment on why. The doctors and doctor-name comparisons stay as they are. The restart code itself has to write the blank slots, and whether BaseSemanas.Txt is still used elsewhere needs a look. The test should pin down both the exact line count and that every line is empty.